The series selector combo boxes cost too much to build when the window starts. Each one prepares its name completion up front, even though most sessions never type into a series box. Startup should stop paying that cost. Typing part of a series name should still complete it in place, without regard to case.

Right now createSeriesSelectors makes each box a plain QComboBox and calls setEditable(true). That also builds the drop-down list and a default completer over the items before anyone uses them, and this completion costs more than the rest of the box. The only way to type into a box is to focus it first. So I want a small subclass that takes a line edit directly and fits it with a shared completer that has no items. Because the line edit already has a completer, the combo box does not build its default one. In focusInEvent, unless a completer with a model is already in place, the box builds what it would have built itself: a completer over model(), case-insensitive, in inline mode.

Setting the box to editable some other way would bring back the cost up front. The empty completer is shared among the boxes and owned by the form, so it outlives them all. The insert policy, names, geometry and accessibility settings stay as they are. A test should focus pr_cap, type "e4" and check that the box completes it to "e48" and that ed_e_cap shows the recomputed value. The test for a series edited by hand should keep passing.